The update dialog tests leave message boxes open when a test ends, and they tear down the Qt application object during static destruction at process exit. Each test should clean up its own dialogs, and the application object should live until the process ends, so that runs finish cleanly.

Right now app() holds a function-local static QApplication, so it is destroyed during static destruction, after the test fixtures are gone and possibly after other Qt statics are torn down. Qt expects one application object for the whole process, and destroying it in that order probably causes crashes or warnings at exit. I'll allocate it with new and never delete it, so it simply outlives everything. A comment will say this is on purpose.

The fixture also has no TearDown. A dialog that a test leaves open through driver.currentDialog() survives into later tests. Closed boxes only schedule their own deletion, so after closing the current dialog I'll flush deferred deletes with sendPostedEvents for DeferredDelete. That way the deletion runs inside the test and not during some later event processing. The null check covers tests that never open a dialog. Every test that leaves a dialog open as driver.currentDialog() should then pass without leaking it into the next test.